The pack search (the pack run, its packer threads and the pack input) depends on the whole operation context and reaches into its public fields: settings, parameters, device list, connection and cancel flag. Because of this, the search cannot be built or tested without a full operation, and any change to the context's layout spreads into the packer. The pack search should depend only on the small set of things it actually uses, so that a test can drive it with a context of its own.

At present PackRunT stores an OperationContextT pointer and reads its fields directly. It uses m_Params in the constructor, m_DeviceDescs in chooseDevices, m_Settings in reportResult and run, and m_Connection for sendArea and sendProgressReport. It also sends the final solution through applySolution. PackInputT holds the same concrete pointer. That ties the search to every detail of the operation: its topology, island set, renderer and so on. None of that is needed to pack.

I plan to give the search an abstract PackContextT, which OperationContextT implements as a final class. The interface exposes settings(), params(), devices(), connection(), packInput(), cancel state and applySolution. In this header the change is only the forward declaration, the constructor parameter, the context() accessor, the member pointer and the comment about applySolution. The run's source then uses accessors instead of fields, and m_pParams comes from &context.params(). I prefer narrowing to an interface over keeping the concrete class with friend access or passing each piece separately. The run needs most of these pieces, and tests can subclass the interface. IslandSimilarityT is a different case: it needs only the parameters and the cancel flag, so it takes those two directly.

OperationSettingsT has to move into a header of its own, because the interface returns it. The cancel flag becomes a shared type as well. Tests should check that a PackRunT built on a stub context picks devices from devices(), reports area and progress through connection(), and honours the benchmark setting. They should also check that results through OperationContextT stay unchanged.